The sources in the pistagem stations code are not formatted consistently. Some short functions sit on one line while others use braces on their own lines, and long signatures and calls wrap in different ways. The whole tree should follow one formatter style so that future diffs stay clean and reviewable.

This file has two spots that break the common style. In the anonymous namespace, the helper modo2 is a one-line body that calls igual(modo, 2). The parameter list of achadoIdade wraps after toleranciaMeses's neighbour Idade, with achadoAnterior pushed to a continuation line. The chosen formatter style expands short functions to a brace-on-its-own-line body and breaks long signatures right after the opening parenthesis, while the rest of the project still keeps short bodies on one line and wraps long signatures after a comma. So I am rewrapping both spots the same way across every file rather than hand-tuning this one. The header declaration of achadoIdade needs the identical rewrap so declaration and definition read alike.

Nothing changes in behaviour. The modo2 check, the early return on !modo2(modo), and the limit comparison in excedeQuantidade all keep their logic. No new test is needed. The existing tests for achadoSexo, excedeQuantidade and achadoIdade should simply still pass, and a formatter check in CI would pin the style down.